The window-position test keeps its expected placements as a two-column array of bare x/y numbers and builds the rectangle inside the loop, restating the 200×120 size each time. Make the expected placements read directly as full rectangles so the test is easier to read and check.

Right now the loop over WindowPositions::allCases indexes a double array `places` by int(position) to get x and y. It then builds a GeoRect from those values plus a hard-coded 200 by 120 size. Next it checks that `anchored({3, 3, 200, 120}, position, offset, 10)` equals that rectangle and that `toRaw`/`windowPositionFromRaw` round-trips. The indirection hides what is being compared. A reader has to rebuild the rectangle mentally, and the width and height sit in a different place from the coordinates.

I'll turn the table into an array of GeoRect values, one complete expected rectangle per position, and compare against `placed[int(position)]` directly. The loop body becomes a single QVERIFY2, so the braces can go. The table still relies on the entry order matching the enum's integer values, with five entries in the same order as before. The assertions, coordinates and failure message are unchanged, so the test checks exactly what it did before. No other code needs to change.